The platform layer has no way to hand in-memory bytes to code that only reads through a `std::FILE*`. It also cannot tell a symbolic link that points at nothing apart from a plain missing file. Both gaps need filling on POSIX and on Windows. Callers should be able to read a byte buffer as an ordinary read-only binary stream. When a path is a dangling link, they should get the link's target so they can give a useful message instead of a bare "not found". On Windows no stray temporary files may be left behind, even if the process dies.

Today the Windows platform file has `OpenStream` and `RegularFileSize` for streams, and `OpenForModule` for handing a HANDLE to the module. Nothing turns a `std::vector<unsigned char>` into a readable `FILE*`, and nothing looks past a failed open to see whether the path is a reparse point whose target is gone. The header contract I'm writing says the stream must not outlive `bytes` and is null when none can be made. A dangling-link query returns the target, or an empty string for anything else. On POSIX the stream is `fmemopen` with "rb", and the link check is `lstat`/`stat`.

Windows has no `fmemopen`. The obvious alternatives are a pipe with a writer thread, which is awkward to size and fails `RegularFileSize`, or `tmpfile`. `tmpfile` can leave a file behind if the process is killed. So I create the file myself with `CreateFileW` under `GetTempPathW`, using `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE` and share mode 0. The system removes it when the last handle closes, however the process ends. The name combines a process id and a static counter. I retry on `ERROR_FILE_EXISTS` up to 100 times and give up on any other error. I write the bytes in chunks of at most 1 << 20 so the `DWORD` length never truncates, and a zero-byte write counts as failure. Then I seek back to the start and wrap the handle with `_open_osfhandle` using `_O_BINARY | _O_RDONLY`, then `_fdopen` with "rb".

Ownership is the delicate part. Before `_open_osfhandle` succeeds I must `CloseHandle` on every failure path. After it succeeds the CRT descriptor owns the handle, so if `_fdopen` fails I `_close` the descriptor and do not close the handle a second time. An empty vector skips the write loop and yields an empty stream. The `GetTempPathW` result is checked both for 0 and for a length larger than the buffer.

For the dangling link I first require `FILE_ATTRIBUTE_REPARSE_POINT`. I then try `CreateFileW` with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, which follows the link and also works for directory links. If that open succeeds, the target exists and I return empty. Otherwise I use `std::filesystem::read_symlink` with an ignored `error_code`. Some reparse points, such as mount points or other tags, may not read back as a link. In that case I still report "a missing target" rather than empty, because the caller needs a non-empty answer to know the path leads nowhere. The result goes back through `Utf8`.

Callers that open module or input paths probably need a look so they use the new query in their error text, and a `<algorithm>` include for `std::min` may be needed. Tests should pin several things. Reading the stream back yields exactly the bytes, including an empty buffer and one larger than a chunk. After `fclose`, no file matching the temp-name prefix remains. A link to a removed file reports its target. A live link, a regular file and a missing path all report empty.